Opening a large data pack spends too long in two places: the checksum over the whole pack is computed one byte at a time, and decoding optional fields costs a separate bit read for the flag and another for the value. We want both to run faster without changing any result. Every checksum must stay exactly what it is today for any pack length, content or starting address. Optional fields must decode to the same values at any width and across block boundaries. A read past the end must still be reported as an overrun.

Today PackChecksum walks the pack from offset 4, rotating the running sum left by one and xoring in each byte. That is one dependent step per byte, which is slow on packs of a megabyte or so. Reading is slow in a similar way. ReadBits has a fast window path, but each optional field still needs two calls, one for the flag and one for the value. FillBuffer also reverses the bits of each byte through the ReversedBits table one byte at a time.

The checksum can be reorganised. The byte at data position i ends up rotated left by (L − 1 − i) mod 32, and everything is combined with xor. So bytes whose positions agree mod 32 can be xored together first and rotated once at the end. I xor whole 32-byte blocks as four 64-bit words and copy the accumulators back out into 32 byte lanes. Lane k then holds the xor of every byte at a position equal to k mod 32. This holds on either byte order, because the same memcpy layout is used going in and coming out. The tail bytes go into the lanes starting at lane 0. A final pass rotates each lane by (length − 1 − k) mod 32. Rotl must special-case a shift of 0, because shifting by 32 is undefined. A pack of 4 bytes or fewer gives 0, as the loop did. I keep the old loop as PackChecksumBytewise so the test has a reference.

For reading, I split the bit-by-bit fallback into SlowReadBits. It still rejects fields wider than 32 bits and performs the first fill. ReadOptional(width, fallback) takes the flag and the value from one load when both fit in the block, and returns the fallback when the flag is clear. In FillBuffer I reverse eight bytes at a time with nibble, pair and bit swaps, and finish the remainder through the table.

The tests must pin down equality, not speed. For the checksum I check every length from 0 to 200, which covers each remainder mod 32, packs of 4 bytes or fewer, and short tails. I add a few large sizes, random contents, and an all-0xFF round in which any misplaced bit would show. I also check a pack that starts at offsets 0 to 7 inside a larger buffer, since nothing may assume alignment. For ReadOptional I compare against a naive reference that reads a flag bit and then the field. The test uses random widths from 0 to 32 over a stream spanning more than two 4096-byte blocks plus a few bytes, so block ends are crossed. It must finish without an overrun and then, reading on past the end, reach one.